The main-module code dereferences nullable objects (the globals, the main module, tool windows, explorer/workbench/agenda containers, IDE command bars and events) through a helper that belongs to the main module itself. That check is a general "this must be present, otherwise raise an error" operation, and it sits beside the VB-style error handling the code already uses (`vb::ResumeNext`). Having it as a separate main-module header means two idioms for one job and a dependency other layers cannot share. I want these call sites to use the platform's own presence check, with unchanged behaviour: a missing object still raises an error that a surrounding `ResumeNext` absorbs.

Today every file in this area includes main/Required.h and wraps possibly-null handles in `Required(...)`. The calls are often nested four deep, as in the message-hook handlers: `Required(Required(Required(Required(explorer).oContainer()).SylvanControl()).TreeView()).hWnd()`. Most of them sit inside `vb::ResumeNext` lambdas. There a missing link is meant to leave `target` at 0, skip the `Visible(false)`/`Visible(true)` toggle, or skip `GetWindowPlacement`, without aborting the handler. The rest, such as `auto& oG = Required(oG_)` at the top of a function, sit outside any ResumeNext, so a missing globals object fails the whole call.

The helper is not specific to the main module. Its only job is to turn "absent" into a VB-style runtime error, which is the same error model `vb::ResumeNext` consumes. It belongs next to ResumeNext in the vb namespace. I'll switch every call to `vb::Need` and drop the `#include "main/Required.h"` from each file that used it: this processor file, the timer and key-handling files of `FInvisibleProcessor`, and `CFileHandler`. `vb::Need` should already come in through the vb headers these files use, but I still need to confirm that in each file rather than rely on a transitive include by accident. Once nothing includes Required.h, the header can probably be removed. That needs a search across the whole project first.

I considered a narrower fix: keep `Required` and only move the header, or alias `Required` to `vb::Need`. Either leaves two names for one operation, and the alias would outlive its purpose. I also considered replacing the nested chains with explicit `if (!p) return;` checks. That would change the control flow inside the ResumeNext blocks and make the hook handlers much longer. A one-to-one rename keeps each chain's shape and its error semantics, and it is easy to review mechanically.

The renamed helper has to behave exactly like the old one for every argument kind it is given. Those include `std::shared_ptr` members such as `component` and `module_`, raw or smart pointers returned by `oG.Explorer()`, `oG.Scrivener()`, `oG.VBInstance()` and `IdeEvents(...)`, and the `CommandBarControl` returned by `FindControl`. It must return a reference to the pointee, not a copy. `vb::Need(module_).fRunMode = ...` and `vb::Need(module_).sFocusClass.assign(...)` write through that reference, and `IdeButton` returns it as `CommandBarControl&`. Null must raise an error that ResumeNext swallows. If `vb::Need` threw something ResumeNext does not catch, the hook handlers would start failing outright. I need to check its overloads and its error type before relying on it.

Evaluation order inside each chain stays the same: inner calls run first, and the first null stops the chain before anything is dereferenced. In `tmrRunMode_Timer`, the comment that a missing button leaves the last value in place only holds if the throw happens before the assignment to `fRunMode`. With a reference-returning helper and the right-hand side evaluated first, that still holds.

A test should pin the contract down directly. A non-null shared_ptr and a raw pointer both return a reference to the same object, and a write through it is visible in the original. Null raises an error that `vb::ResumeNext` absorbs. A nested chain with a null in the middle leaves the captured HWND at 0. For the processor itself, a WM_SIZE or WM_CLOSE message for a component with no window should still pass through `SwitchMainTimer(false)` and back to `true` without escaping the handler.